The command-line date tool only does show, add and diff. It knows nothing about national holidays or working days. So users cannot list the holidays in a year or a range, count the business days between two dates, or ask for the span between dates. add cannot step over weekends and holidays, and show cannot say which holiday a date falls on. We want holidays, workdays and span as commands, an inclusive count for the counting commands, holiday names on show and add, and a user-chosen business calendar. A calendar that is wrong should be reported before anything is calculated.

The runner today maps Command to one of three calculations through CalculationOf, and any other command falls to Show. It builds Settings from only the output style and the read options. Help prints the usage and the help body. In CalculateOnce, a checked::OverflowError is caught, the line is cut back to where it started, and the problem becomes Problem::Overflow. A plain failure returned by the calculation does not cut the line; it relies on the calculation leaving out as it was.

The new calculations (Workdays, Span, Holidays) live in other files and already share the Calculation signature. Here I add their cases to CalculationOf, which keeps the table-driven runner rather than special-casing new commands. Settings now carries inclusive, holiday_names and a BusinessDays pointer, and Runner passes the first two from the Invocation and the pointer it is given by Run. The pointer is null except for workdays and add. Those are the two commands that need a business calendar, because add presumably counts in business days when asked. Holidays asked for outside the data raise HolidaysUnknownError, so CalculateOnce catches that too and maps it to Problem::HolidaysUnknown. I move the line.resize(lineStart) out of the catch so that it runs on every failure. A calculation that throws, or one that fails after writing part of a holiday name, then never leaves half a result on the line. This matters now that show and add can append a holiday after the date.

The business calendar is loaded once, in Run, before the Runner exists. I do not load it lazily per line. A wrong rules file or a bad date inside it is a configuration error, and it should stop the run with exit code 1 before any output, not show up as a refusal on each line. LoadBusinessRules collects every error into a vector and returns an empty optional on failure, so I report all the errors through Complain with line number 0 and then return. It reads dates with the same ReadOptions as the operands, so today, the window language and strictness apply to it as well. The BusinessDays lives in an optional in Run's frame, which outlives the runner, so the raw pointer is sound. It is moved from the loaded rules.

Help now appends messages::CalendarHelp(). That message and the usage messages such as WorkdaysNeedsTwo are in other files and still need a look. DescribeFailure also needs texts for NotAYear and HolidaysUnknown.

Tests should check these things. A workdays or add run with a bad calendar prints every error and exits 1 with no output. A line whose holiday lookup falls outside the data is refused with an empty aligned line and no leftover text. Overflow still yields an empty line. The new commands dispatch to their own calculation and not to show. --help includes the calendar section.